The bloom costs too much. Its chain of five targets starts at half the frame's size, so the first full-screen threshold pass and the first downsample both touch a great many pixels. That matters most where every pixel is expensive, such as a software rasteriser. I want the bloom to cost less while looking the same: the same widest spread, the same overall brightness at a given bloom setting, and a first level that is still a proper average of the frame rather than a point sample that would flicker on small highlights.

Today `levelSize` gives level i a size of the frame shifted right by i + 1. That makes five levels running from half size down to a thirty-second. The threshold shader takes one bilinear sample per output pixel. At half size that sample sits on the corner between four frame pixels and averages them. Each later level is halved again with one sample from `kDownFS`. `kLevelScale` is a hard-coded 0.2, and the composite's bloom uniform is `bloom / 5.0f * 2.0f / kLevelScale`. So the five is written out in three places: `kLevels`, the scale and the composite.

Most of the cost is the half-size level: the threshold pass writes a quarter of the frame's pixel count, and the next level is read from it. If the chain starts at a quarter of the frame instead, shifting by i + 2, and drops to four levels, the smallest level is still a thirty-second of the frame. The widest glow keeps its reach, and the largest target shrinks by a factor of four. I prefer this to keeping five levels and starting smaller. That would push the smallest level to a sixty-fourth and change the look. It would also keep the extra pass for no reason.

The catch is the threshold pass. At a quarter size, one level pixel covers 4 x 4 frame pixels, and a single bilinear sample at its centre would only blend the middle 2 x 2. Highlights between those would alias and shimmer as things move. I take four bilinear samples, each offset by one frame texel in x and y. Each one lands on a corner between a 2 x 2 quad, and together they cover all sixteen pixels equally. That needs a `texel` uniform of 1/w and 1/h of the scene. It also needs a location fetched in `init` next to the others and set in `apply` before the pass. This only works if the scene texture is filtered linearly, which I should confirm. With odd or non-multiple-of-four sizes, the truncating shift means the footprints don't line up exactly with 4 x 4 blocks. That is the same approximation the halving already makes. Very small frames still clamp to 1 x 1.

For the brightness bookkeeping, I tie `kLevelScale` to `1.0f / kLevels`. That keeps the reasoning in its comment true: a level holds its own part plus everything below it, each at most 1, so a fixed-point level still ends at 1. The composite becomes `bloom / kLevels * 2 / kLevelScale`, the mean of the levels doubled, so the bloom setting means the same thing as before. I'll reword the comment that counted "the four below it".

Other things to change: `kLevels` in the header becomes 4, and the header comment and `levelSize` comment should describe the quarter-size start. Any loop over levels, such as the upsample chain and target allocation and freeing, should already go through `kLevels`, but I'll check that nothing else assumes five or a half-size first level. The kDownFS pass gets a comment so the two averaging schemes read side by side.

A test should pin down `levelSize`: level 0 is w >> 2 by h >> 2, each next level halves, and the result never drops below 1 x 1 for tiny sizes. It should also check that the last level matches the old thirty-second size. If there is a way to render offscreen, a uniform bright frame through the threshold pass should give each level pixel the full mean, not the value of a partial window.